The frame record-source interface and its implementations use PascalCase method names, Load and Chunk. Layout object helpers such as carriesChars are camelCase. Both clash with the snake_case convention the rest of this code is moving to. The task is to bring the record-source methods and the layout-object character check in line with that convention across the interface, every implementation and every caller. No behaviour should change.

RecordSource declares two pure virtuals, Load and Chunk. Several classes implement them: TitleRecordSource reads from an open title, MemoryRecordSource serves in-memory test paragraphs, and the test wrappers NumberedSource and NumberedTopic delegate to a MemoryRecordSource. Callers such as RecordHolding go through v.source->Load. Layout objects expose carriesChars, which NumberingCoversOnce and FrAddressToPoint use. ParagraphLayout's methods are already being moved to snake_case (run, scale, wraps, at_nul and the rest), so these names are now the outliers. I'm renaming them to load, chunk and carries_chars.

The renamed methods are virtual overrides, so the interface and every override have to change together. Marking them override means a missed override fails to compile instead of silently becoming a separate method. That covers the wrapper classes that forward to records_.load and records_.chunk too. Any other caller I haven't looked at still needs a search for ->Load, .Chunk and carriesChars. In MemoryRecordSource::chunk the parameter is also named chunk and now shadows the method name. That is legal and harmless, because the body only assigns to the parameter. The bodies themselves, including the return codes 1011, 2013 and 1005, stay exactly as they are. A test doesn't need new assertions: the existing layout and record tests compiling and passing is the evidence that the rename is purely mechanical.